Screen reader users get confusing or missing names from the main window. Each toolbar mode button and its lit "on" twin are announced under different names, so the mode's name changes as it turns on and off, when the name should stay fixed and only the state should change. On Linux the tagline delay box is read out by its current number ("1") rather than as the delay setting. The three checkable preference items in the menus (date/time, minimise, network) are not announced as check items. Assistive tools should get stable, meaningful names and correct roles for all of these.

In buildToolbar every button gets its entry's tooltip as its accessible name. A toggle mode has two keys: the plain one and a twin whose key ends in "On", shown while the mode is lit. Each entry probably has its own tooltip, so the name a screen reader speaks shifts with the state. The toggles are already announced as push buttons through announceAsPushButton, so the pressed state is conveyed by the role. The name should therefore be the mode's name alone, taken from the plain entry for both buttons.

I'll add a small helper in the anonymous section next to iconFor. It drops a trailing "On" from the key, looks up the plain key in toolbarLayout() and returns that entry's tooltip. Only toggle entries go through it, so other buttons keep their own tooltip. If no plain entry matches, it falls back to the key itself. That is an odd name, but it keeps the lookup total.

The delay combo box already has an accessible name. Once it is made editable, though, Qt on Linux names it by its edit text, or by a label that has the box as its buddy. There is no space on the toolbar for a visible label, so I'll create a label with the same text, make the box its buddy and hide it. I still need to check that the accessibility bridge honours the buddy relation for a hidden label. If it doesn't, the label must stay in the widget tree some other way, for example scaled to nothing rather than hidden. The existing setAccessibleName stays for platforms that use it directly.

In buildMenus the three preference actions are only made checkable. Each should also be passed to announceAsCheckItem, which I expect lives beside announceAsPushButton in the accessibility helpers. I need to confirm it exists or add it there. Other windows are getting announceAsDialog in the same effort. Tests should pin four things. Both buttons of a toggle pair report the plain mode name. Non-toggle buttons keep their tooltip. The delay box reports "Tagline delay in minutes" rather than its value. The three preference items expose a check-item role.